Today a call on the HTTP client blocks the window until the answer is complete. Its only time-outs are for the connection and for a transfer that makes no progress. A server that trickles bytes can hold a call open forever. Quitting the program does not end a call that is waiting. The window also freezes while the call waits. Every call should end in bounded time: one limit for ordinary requests, a much longer one for large streamed downloads, and at once on quit. The window must keep responding throughout.

Right now the client's header comment promises only two time-outs: one for connecting, and StallTimeoutSeconds for a transfer where nothing moves. It also says that calls block until the answer is complete. Nothing bounds a call whose bytes keep arriving slowly. Nothing lets the program's quit end a wait. The window gets no events while a call waits, so a long download looks like a hang. The progress contract is loose too. It says "when a transfer begins", which does not say whether the head counts.

I want a whole-call deadline in TOptions alongside the existing limits. One cap cannot fit both kinds of call. Buffered calls (Get, PostForm, PostFile) are already capped at MaxBodyBytes, so they get TotalTimeoutSeconds with a default of 300. GetToDevice has no size cap and may carry an archive of hundreds of MiB, so it gets its own DownloadTimeoutSeconds with a default of 3600. Owners can still set tighter values per kind of request. Driving the transfer through a multi handle probably lets each turn of the wait call KeepWindowAlive, check for quitting, and compare the stall and deadline clocks, with the first reason that fires being the one that wins. I'll document the progress handlers more precisely. OnWorkBegin fires once the body begins. OnWork repeats on every turn while the body flows. An error raised by a handler stops the transfer and propagates out of the call.

Owners that download large files should pass deadlines that fit their payloads. The tests should hang a server that never answers. They should check that the call fails on the first of stall, deadline or quit, no sooner than its bound. They should also check that window events keep running with small gaps for the whole wait.